When each image file is read and filtered, the tool looks up its read-only attribute separately and then opens the file again to read the header. That is two trips to the filesystem per file. The attribute should come from the open that reads the header, with the same clearing behaviour as today.

Right now ReadAndFilter calls IsReadOnly on rs.CurFile and clears the attribute if it is set. Only after that does it call ReadHeader, which opens the file with ByteFile in kRead mode. ByteFile::Open already runs a stat on the descriptor to reject directories, so the mode bits are already in hand. I will record in ByteFile whether owner write permission (S_IWUSR) is missing, and expose that through a ReadOnlyAttribute accessor. The flag also has to be carried over in the move constructor and move assignment. ReadHeader then takes an optional bool* and returns whether the open succeeded.

If the open fails, ReadAndFilter falls back to IsReadOnly, so a file that cannot be read can still have its attribute cleared. The attribute is now cleared after the header is read, not before. That should not matter for a read-only open. Tests should cover a file without owner write permission, which should end up writable with its header decoded, and a file that cannot be opened, which should take the fallback path.